A participant can be logged in at two workstations against the same experiment file at once, and nothing notices. Each running copy should record who is playing where, refuse or take over a login as the caller decides, and learn when another workstation has taken its participant. Lock waits should go through a caller-supplied waiter so windows stay painted, instead of a silent sleep. Write errors also need to be clearer. A key collision should report the classic duplicate-key error 3022. A failure that rolls back an open's rows, including at the final commit, should say that those rows were lost.

Today the SQLCipher engine only hands out record sets. `SnapshotRecordset` reads a query into memory and `TableWriter` writes rows to one table inside a transaction. Both open their `SqlCipherConnection` with no way to influence what happens while another process holds the lock. In `TableWriter`, a failed step checks `sqlite3_get_autocommit`. If the transaction is gone, the step sets `broken_` and then calls `connection_.Fail(rc)`, so the error is a generic database code. `NeedOpen` later reports the broken state as `kErrDatabase + SQLITE_ABORT`. `Close` runs `connection_.Exec("COMMIT;")` and never checks whether that failure rolled the transaction back. If it did, `broken_` stays false and later use of the open does not say that its rows are gone.

I want one place that turns a write failure into the right error, used by both the insert step and `Close`. That is `FailWrite`. I check the extended code first. `SQLITE_CONSTRAINT_PRIMARYKEY` or `SQLITE_CONSTRAINT_UNIQUE` becomes `kErrDuplicateKey` with SQLite's message attached, so callers written against the classic engine's 3022 keep working. Next, if the handle is back in autocommit, the transaction is lost. I clear `inTransaction_`, set `broken_`, and throw `kErrWriteLost`, which `NeedOpen` now raises too. Anything else still goes through `connection_.Fail`. In `Close` I run COMMIT through `sqlite3_exec` so I have the return code. A busy COMMIT leaves the transaction open and `closed_` false, so the caller can call `Close` again.

The waiter is a `BusyWaiter*` that `MakeSqlCipherEngine` receives and the engine stores. It goes to every connection: snapshot, writer, and the mark transactions. The connection class and every caller of `MakeSqlCipherEngine` have to change with it. Tests that pass no waiter probably keep the plain sleeping behaviour, but I still need to check that in the connection code.

For the participant marks I add a `datPlaying` table keyed by Subject, holding the setting, host, process, login time and last week. Files from before this feature lack the table, so each operation creates it if it is missing. Each of `MarkPlaying`, `TouchPlaying` and `ClearPlaying` is one short transaction in `MarkTransaction`. That transaction opens read-write, turns synchronous off, and starts with `BEGIN IMMEDIATE`. A deferred transaction would let two workstations both read "no mark" and then race, or fail when upgrading the lock. Taking the write lock first makes the read-then-write atomic. Holding one long transaction open for the whole session would lock out everyone else. Synchronous off is acceptable because a lost refresh of a mark costs nothing. The destructor rolls back whatever was not committed, so early returns need no cleanup.

`MarkPlaying` reads the present mark. If there is one and the caller's `keeps` accepts it, that mark is returned and nothing is written. Otherwise `INSERT OR REPLACE` stores mine. `TouchPlaying` updates LastWeek only where Subject, Host and Process match. If exactly one row changed it commits. If not, it reports the present mark, or a mark carrying only the subject when there is none, and changes nothing. `ClearPlaying` deletes only my own row. A small `Run` helper prepares, binds and steps a statement with an optional row callback, and `ColumnText` turns a NULL into an empty string.

Tests should pin down several things:
- A duplicate key raises 3022.
- A rolled-back write raises the write-lost error, and later calls on that open raise it as well.
- A busy COMMIT can be retried without losing rows.
- A second workstation's mark is kept when `keeps` says so.
- Touching after a takeover returns the other mark.
- Clearing leaves another workstation's mark in place.
- An old file gains the table.